In the main 3D view, nothing shows which sector is selected. A sector can be selected, but the view draws no mark for it, so in a large room it is hard to tell which floor tile the selection is on. The view menu should get a toggle, "Outline Selected Sector", that outlines the selected sector at its floor. The outline should work both when a single room is shown and when rooms are drawn at their level places. It should follow the selection as it changes, and it must not get in the way of clicking the geometry beneath it.

Today MainView's selection handler rebuilds the scene only when the room, item or static part of the selection changes. A change of sector alone does not redraw anything, and neither path in buildScene draws any sector mark. Those paths are the placed path through BuildLevelScene and rooms_ and the plain room path through BuildScene. So I need a new view toggle in WindowActions. I also need a rebuild when that toggle flips, and a rebuild when the sector part changes while the toggle is on, so that the view does not rebuild on every sector click when nobody asked for the outline.

For the drawing I want to reuse the portal layer, not invent a new one. It is already wireframe, runs as one run, and has no texture, so a coloured quad drawn into it comes out as an outline. A portal-style pick tag on the room itself probably lets a click pass through and makes a double click do nothing, which is what I want. The scene-side code that creates that layer under `level_options.portals` gets pulled into a helper, because the outline has to create the layer even when portals are off. DrawSectorOutline takes a 1-based column and row. It returns without drawing for a sector the room lacks, and it places the quad slightly above the floor height so the floor does not hide it.

On the view side, outlineSector records the portal layer's vertex count before and after the draw and returns if nothing was added. Otherwise it calls BuildBuffers again. In placed mode it must also add a span to `rooms_.spans[kPortalLayer]`, tagged with the selected room's slot, so the outline draws with that room. The shown room has to go through FlippedRoom, and the span is skipped when SlotOf returns a negative slot, meaning the room is not drawn. In plain room mode there are no spans, so I pass -1 and rely on `scene_.placement` being set.

A test should pin down that a sector outside the room's column and row bounds adds no vertices. It should also check that a valid sector adds one quad in the portal layer, and that the layer is created when portals are off.